When the game cannot start, the player gets the same Japanese message whatever went wrong: it tells her to reinstall and mentions a game kit this build does not use. An English edition shows it too. A machine with no sound device starts anyway and plays silently, leaving her guessing. The game should say in its edition's language what stopped it: no display, no window, nothing to draw with, or no sound. It should also let the player switch fullscreen and choose whole-pixel or fit-to-window scaling while playing, and let a gamepad move the pointer.

Right now `sdlPlatform::initialise` writes its own English sentences to stderr at each failure and returns -1. These cover a failed `SDL_Init`, an offscreen or dummy video driver nobody asked for, a failed `SDL_CreateWindow` and a failed renderer. The caller learns only that startup failed, so the frame loop can print nothing but one fixed line. That line is the Japanese DxLib text, shown beside a fixed reinstall message, and it is wrong for every cause and every edition. The sound core is made without checking for a device, so a game with no audio carries on mute.

The fix is to keep the reason, not the prose. The platform interface gains `whyNotStarted`, which returns `unknown` by default. `sdlPlatform` stores a `startProblem` in `problem_` at each failure point. A failed `SDL_Init` and the unasked-for offscreen driver both become `noDisplay`. Window creation failure becomes `noWindow` and renderer failure becomes `noRenderer`. The player-facing words then come from one place that knows the edition's language. Stderr still gets SDL's own error as `komorebi: SDL: …` so the technical detail is not lost. The offscreen case has no SDL error worth printing, so it only records the reason. I prefer this to passing a language into the platform and building sentences there. The platform should not own translations, and the headless platform would have to copy them.

For sound, the check goes right after `soundCore` is made. If `hasDevice()` is false, I set `noSound` and fail. I leave the check out under `__EMSCRIPTEN__`, probably because a browser often cannot open audio before the player interacts. A player who set `SDL_AUDIODRIVER=dummy` asked for silence. I still need to confirm that `hasDevice` reports true in that case, or that player gets refused.

Scaling no longer forces `SDL_RenderSetIntegerScale(TRUE)`. `applyScale` reads the renderer's output size and asks `drawnWhole` from screenFit.h whether whole multiples are wanted for the chosen `scaleMode`. SDL then lays the picture out. `applyWindowChoice` stores the scale mode. With no window yet, it also just stores the fullscreen wish. Otherwise it toggles fullscreen when the current state differs, then reapplies the scale. Its check masks with the full `SDL_WINDOW_FULLSCREEN_DESKTOP` value rather than testing `!= 0` as `toggleFullscreen` does. It depends on the output size at call time, and fullscreen changes may settle later. So I should check whether window resize events also call `applyScale`. Gamepads start with `pads_.start()` right after SDL is up. `SDL_Init` here does not include the game controller subsystem, so `sdlGamepads` probably opens it itself, and that needs a look. `movePointerTo` maps a logical pixel's centre to window coordinates and warps the mouse there. It is probably called from event handling in cursor mode.

Elsewhere, the frame loop's start-up failure path must switch on `whyNotStarted` and print text in English or Japanese. It must not show a message box, since there is no window. `runGame` needs the edition passed in. The header already declares the new members and overrides.

The test should run each cause in English or Japanese, two of them in both, and check that the expected phrase reaches stderr, the status is 1 and no scene is built. It should also check that "reinstall", "再インストール" and "DxLib" never appear, and that English output is pure ASCII. `unknown` still needs a sensible generic sentence.